Reader linking (probing, opening and renewing gate readers), central database lookups and station restarts all run as blocking calls. The loading dialog and station freeze until they return. These operations should become awaitable, so slow hardware or network waits can later suspend instead of stalling the UI thread.

Today `answers`, `open` and `renew` on every gate reader return a plain bool. The serial line reader answers with `deviceAt(m_settings.device) != 0`, opens by starting `m_check` and calling `openPort()`, and renews with an inline `isLinked()`. The interface is moving to `QCoro::Task` across all reader kinds and the central database calls. So this reader has to match the new override signatures, even though its work is synchronous. The simplest conforming body is the same logic with `co_return`.

I move `renew` out of the header into the source file. An inline coroutine body in the class is possible, but keeping the coroutines together matches the OSDP reader. `close`, `isLinked` and `feedback` stay synchronous.

The bodies stay synchronous, so behaviour is unchanged once they are awaited. Callers that used the bool directly must now `co_await`, probably in the station's `loadReaders`. A test should await each method and check the same results as before, for example `open` returning true right away when the port is already open.